One-argument built-ins whose handlers take their argument as text behave differently from the ordinary numeric ones. How far their argument reaches depends on blanks: "trunc 2.7*2" should mean trunc(2.7)*2, as it would for sin. Too many arguments are also reported inconsistently: "sin(1,2)" and "trunc(1,2)" should both fail with too-many-arguments, at the function name. These built-ins should take and bound their argument exactly like the numeric ones, receive the value without loss of precision, and respect the engine's decimal character. Handlers that really need raw text should keep getting it.

Today `builtinCall` splits one-argument built-ins two ways. If the entry has a `value` handler, `oneArgumentValue` parses an expression at level 6 and passes the double. If it only has a `texts` handler, `oneArgumentText` passes the raw, trimmed argument text. So a text-handled function like trunc lets the text's extent decide what the argument is, and blanks change the result. A bracket with several arguments is also caught at different places. For a value handler it fails at the comma. For a text handler it fails when the text is examined.

I want one rule for all one-argument built-ins. Before any argument is read, I look ahead in a new `bracketHoldsList`. It skips blanks, requires an opening bracket, and runs `splitArgumentList` with the engine's list separator over the rest of the input. More than one piece means TooManyArgs, raised at the name. I still need to confirm that `splitArgumentList` stops at the matching bracket rather than splitting everything to the end of the input. Otherwise "f(1),2" would be misread.

For text handlers I can't rewrite them all as value handlers. They share the `ArgumentTexts` signature with list calls, and some truly need the raw text. So I mark those with a `readsText` flag on the entry and keep sending them to `oneArgumentText`. The rest go through `oneArgumentThroughText`. It reports a missing argument, parses `expression(6)`, and rejects non-finite values at the name. It then formats the value as text and calls the handler with a `CallServices`, returning 0 if anything failed. The flag probably has to be added to `BuiltinEntry` and set on the right table entries, so those entries need a look.

The formatting must round-trip and must not depend on locale. `std::to_chars` with general format and 20 significant digits does both, since that is more than enough to give the double back exactly. Any '.' is replaced with `engine().syntax.decimalPoint`, so an engine using a comma parses the text back correctly. General format can produce an exponent, as in "1e-300". I need to check that the engine's argument evaluation accepts that form. Negative values come out with a leading '-', which should parse as a sign.

Tests should pin down these behaviours:
- "trunc 2.7*2" and "trunc(2.7)*2" give the same result.
- "sin(1,2)" and "trunc(1,2)" both raise TooManyArgs at the name's position.
- A value like 0.1+0.2 reaches a through-text handler unchanged.
- A comma decimal engine works.
- Very large and very small magnitudes survive the exponent form.
- A missing argument is reported, and an infinite argument is rejected.
- Handlers flagged as reading text still get their raw, trimmed text.